In the demo's outline window, and in the offscreen outline chart built for pictures, the timeline does not follow the plan. If an edit moves a task weeks past the plan's end, or moves the first item weeks before its start, those dates fall outside the chart's timeline and header, and the user cannot scroll to them. The outline chart's timeline should span the items on its displayed rows and grow as edits move them, matching the demo's main chart.

The demo header only forward-declares OutlineGanttChart. Both the window and makeOffscreenOutlineChart create a plain library OutlineGanttChart, whose preferred timeline keeps the current week and ignores the plan. After an edit pushes an item past either end, the actual timeline does not cover it, and the header's scrollable timeline does not either. I don't want to change the library's own default for everyone. So I subclass the chart in the demo, reuse its constructors, and override preferredTimeline. That needs the full outline_chart.h include in place of the forward declaration. The window's chart_ member and the return type of makeOffscreenOutlineChart become the new DemoOutlineChart, so callers still get an OutlineGanttChart.

The override walks outlineItems() and each row's chartItems(). It skips null rows and items, and orders each item's start and finish with min and max in case an item is reversed. It grows an optional span over all of them. With no items it falls back to the base class's preferredTimeline. A test should edit both windows: move the last task ten weeks past the plan's end and the "Plan" item four weeks before its start. Each moved range should then lie inside actualTimeline(). Scrolling to either end should make it visible, and the header's scrollableTimeline() should equal the content's actualTimeline(). I assume the chart asks for preferredTimeline again after edits; I should probably confirm that.